This file keeps its own private compile-time routine for the length of a C string, and uses it to size the widened route method and path texts. The project already has a shared compile-time length helper. Remove the duplicate so that only one definition exists and the route texts are built with the shared helper.

Right now a local constexpr `length` walks a `const char*` to its terminating zero and returns a `std::size_t`. `RouteTexts` feeds that length into `widened<N>`, which builds a `std::array<char16_t, N + 1>` holding the Latin-1 text plus its zero. I want to drop `length` and call `constLength`, which I believe comes from "model/cborkey.h". I need to check that it is constexpr and usable on `R::route.method` and `R::route.path`. It probably returns `qsizetype`, not `std::size_t`. For that reason I change `widened` to take a `qsizetype N`, size the array as `std::size_t(N) + 1`, and run the loop index as `qsizetype`. That keeps signed and unsigned from mixing and avoids a narrowing template argument.

Pulling in the header only to get one helper is a small cost. I think it is better than keeping two definitions that could drift apart. The widened array should stay the same: same length, same trailing zero. A compile-time check is worth adding. It should assert that `RouteTexts<R>::path.size()` equals the route's length plus one and that the last unit is zero. An empty method or path should still give a one-element array.